The log report has two gaps. Durations of an hour or more should always show two-digit minutes, as in "1 h 05 min". When the audit flags repeats or contacts made too early, the page should state the score and what it drops to if the sponsor removes those contacts.

The report page is built from tallies, and the audit behind it yields findings that say whether a contact is an exact repeat or too early. Those findings now come from a per-station index instead of a scan of every earlier contact. I need to check how durations are rendered today. They probably print the minutes unpadded, so an hour and five minutes reads badly next to other times. I also need to check whether the page puts any figure on what the findings cost. A reader should see the score beside the score the sponsor would give after removing the flagged contacts.

A test of the duration text should cover the boundaries: 59 stays "59 min" with no hours part, 60 becomes "1 h 00 min", 65 pads to "1 h 05 min", and 610 shows two-digit hours as "10 h 10 min". For the page, I'll add a row to the existing small-page test. A short steadyLog(6, 1, 2, 4) produces repeats and early contacts, and the row expects the exact sentence "Score 30; 10 if the sponsor removed them." The comment above that test also needs updating to say findings show their cost.